When a toast's kind changes after it is already showing, for example from Information to Warning, its icon label keeps the old picture until something else restyles it. The new kind's picture should appear at once, so the icon always matches the toast's current type.

ToastForm::setType sets the "type" property, which the style sheet's selector compares as the string "2" for Warning. Selecting the icon that way probably does not re-polish an already visible widget, so the label goes on painting the previous image. The fix is to apply the picture for the new type directly when the type changes, rather than relying on the sheet re-evaluating. The images probably come from host-provided icons, so the fixture has to register them with registerHostIcons() in SetUp. Otherwise both kinds could render blank, and any comparison between them would be meaningless.

The existing test, KindsShowOrHideTheIcon, checks that the icon is hidden for type 0, visible for Warning, and that the property reads as the string "2"; those checks stay. It should also switch to Information, grab the label's rendered image, then switch to Warning and assert the grab differs. That pins down that the new picture is in place immediately after setType, without showing the toast again or re-polishing it.